The order windows share one filter row: a date period with a preset menu, the receiving warehouse, a key search field and a "查询(F2)" button. Today OrderQueryTab builds this row inline, so any other order window that needs the same row has to copy two dozen lines of widget setup. That copy can drift in object names, in how input is handled, or in how the preset menu starts the search. I want one shared way to build this row. Each window should still be able to choose its own caption for the period and for the key field.

OrderQueryTab's constructor builds its top filter row by hand. It adds a "日期：" label, two date edits named tdate31 and tdate32 with "至" between them, and a tool button named btnDate3 whose ▼ menu is wired through attachDateMenu to call search(). Then comes the "收货仓库：" label with the keyedCombo comCk3, the "单据号/备注/供货商：" label with the lineEdit tKey3 (passed through dropTypedChars), and finally btnSearch3, captioned "查询(F2)". None of this is specific to the query tab except the two caption texts and the callback. So another order window that wants the same row can only copy the block.

I'll lift the block into a free function that takes the parent, the horizontal layout, the period caption, the key caption and a std::function search callback. A function that returns the pointers fits better than a base class or a reusable widget. The tab keeps its existing members, other code probably reaches them by name, and the widgets must stay direct children of the tab with their object names unchanged. A wrapping QWidget would add a level to the parent chain, so any lookup by object name or any style rule that depends on the parent would need a look. The function returns a small struct holding the six pointers, and the tab copies them into tdate31, tdate32, btnDate, comCk3, tKey3 and btnSearch3.

The header needs the struct, the declaration and a forward declaration of QHBoxLayout. It also needs std::function visible, which probably comes in through an existing include, but I should check that. The comment describes the row, including the fact that the key field drops typed characters. The callback is taken by const reference and passed straight on to attachDateMenu, so it is copied there as before. The tab passes [this] { search(); } exactly as it does now. The function must keep the widget order, the object names and the captions "至" and "收货仓库：" exactly as they are. The tab must pass its current "日期：" and "单据号/备注/供货商：" captions. The rDjb and rMxb radio buttons that follow in the constructor stay where they are, after the row.

One edge case is ownership. Every widget is created with the given parent, and the labels are never returned. That matches today's code, where the labels are also unreferenced children. Another is the layout: the caller owns top and adds it to its own layout later, and the function only appends to it.

A test should build an OrderQueryTab and check several things. It should find children named tdate31, tdate32, btnDate3, comCk3, tKey3 and btnSearch3, in that order within the top layout. The member pointers should match those children, and the label texts should be unchanged. Choosing a preset from the date menu should still trigger search(). The test should also call the new function with other captions on a bare widget and confirm that the labels show those captions.